A large document's store keeps, for each entity, a list of every object it has made, live or deleted, and each entry is a full 64-bit pointer. With hundreds of thousands of objects those lists cost real memory. The entries should shrink to 32 bits each, with no change in behaviour: iteration in number order, lookup by ID, visiting live objects and destruction must all still work. An object too large for the store's allocator to record compactly should fail cleanly when it is allocated, not later.

Today each bucket's members list is a deque of StoreObject pointers. The destructor walks them to destroy every object. adopt pushes the freshly made object. forEachObject merges the buckets by m_number, and objectWithID binary-searches each bucket on m_number. Every object already lives in the store's arena, whose blocks are separate mappings, so a single base plus a 32-bit offset cannot reach them all. A 32-bit value holding a block index in its high bits and a scaled offset in its low bits can. Keeping an index into some side table would bring back the second list of all objects that the layout exists to avoid.

So the arena needs to turn a pointer into a place and a place back into a pointer, and the store resolves places through a small helper. The lists change type, and every reader changes with them: the destructor, adopt, the forEachObject merge, the lower_bound comparator in objectWithID (which now needs this), and forEachLive. placeOf measures against the newest block, which is correct only if adopt runs right after allocation with nothing allocated in between. I should confirm that at every call site. Offsets must be multiples of the place unit, which I assert.

The arena must refuse what it cannot encode. An allocation whose size plus alignment exceeds hugePageSize throws bad_alloc, so no block outgrows the offset bits. addBlock throws once the block index would overflow the remaining bits. The test should place many objects across both small and 2 MiB blocks, check that each place maps back to its object, and check that an oversized allocation throws.